The inverse-proportion lesson files are not consistent with each other. This one calls its opening page the "goals page", while its siblings say "aims page". It also writes the menu's bar call with an explicit <InverseLesson> template argument that the other menus are dropping. Bring the negative-values topic into line so the lesson code reads uniformly.

In this file the header comment speaks of "the goals page". The function it describes is INV_NEGATIVE_AIMS, and the sibling topic files say "aims page", so I change that word. INV_NEGATIVE_MENU calls run_bar<InverseLesson>(...) with a bar string and a list of InverseLesson member pointers. The graph-topic menu is being rewritten as a plain run_bar(...) call with the same kind of arguments. I can drop the explicit template argument here too: run_bar can probably deduce the class from the member-pointer list or from its own declaration. I should still check its signature in inverse_lesson.hpp, or wherever it lives, so the deduction really works.

Behaviour stays the same. The bar text and the order of the six scene pointers are unchanged. A test should still open the menu and confirm that each numbered choice runs the same scene as before. The clean build is the real check that the call still resolves. Nothing else in this file depends on the old form.